Loading a volume with more than four bands of unsigned bytes does not work today. Only the first band should be shown as an ordinary volume, and the remaining bands should be kept on the GPU so they can be weighted and combined. All bands should start out with equal weight. Without this, hyperspectral-style data with many bands cannot be explored at all.

Today MultiVolumeInfo holds a list of textures and a weights array of kWeightCount band weights, with usedWeights counting the valid entries. addTexture appends a texture holding a number of bands, but its comment says nothing about what happens to the weights. Nothing turns a band-major byte buffer with many bands into those textures. So I am adding two free functions. packBands copies a run of bands into consecutive channels of a padded texel grid. loadMultiVolume packs bands 1 and up four to an RGBA 3-D texture, with at most ten textures. It then replaces *data with band 0 alone and sets nbrChannels to 1, so the existing single-band path renders band 0 unchanged. A forward declaration of Volume is enough for the header. addTexture must also set each new channel's weight to 1 so that every band starts equal, and its comment should say so.

Keeping packBands separate makes it testable without a GL context. A test should check the band offsets, that x varies fastest, and that the last texture is partial (channels past count untouched). It should also check that padded texels stay zero, since the caller hands over zeroed memory. loadMultiVolume has to fail cleanly with no record left when glTexImage3D is missing, when an allocation fails, or when the user cancels. Without a current context it still fills the record, using texture name 0. The Volume side, which includes myMVolumeInfo, and the callers probably still need a look.